Opening a game installation for writing reports who holds the game through an optional output string. That string is separate from the returned status, so callers have to juggle the two. Callers should be able to tell "someone else holds it" from other failures, and learn who that is, from the returned result alone.

Right now GameContext::TakeInstallation takes an optional `holder` string and passes it through to Installation::Open. Open fills in a Status out-parameter and returns a possibly-null pointer. EditSession::TakeGame treats an empty holder as meaning "some other failure", which is an indirect signal. Installation::Open is moving to return an Expected whose error carries ErrorKind::Busy, with the holder as the error's subject. So TakeInstallation can drop the holder parameter. It forwards the error with std::move(opened).Err() and otherwise stores the unique_ptr. The early return that keeps an existing installation does not change.

The header comment has to describe Busy and the subject. EditSession::TakeGame has to read the kind and the subject instead of the string. The test for two writers reaching one folder through two paths should check that the refused open is Busy and still says "through another path", then check that a second open succeeds once the first is released.